Today the level generator can only produce plain walls, floors, grates, panels, screens and a far-box sky. A plan author has no way to ask for water, lava, a pulsing panel, a chrome trim, an animated sign, a flame, a fog pit, or an open cloud sky. I want each of these available as a plan cell, with `sky clouds` or `sky farbox` as the plan setting. Each should come out with a working shader script and the pictures it needs, so the maps show off the surface effects the engine supports. Effects a plan does not use should be left out of its output.

The material table currently holds entries for things like the grate, the panel wall, the screen's nodraw, a bricks variant, and the far-box sky. Each entry ties a name, surface flags, contents and a plan cell to a comment and a shader body. `planUses` decides whether a material's script is written by checking whether its cell appears anywhere in the plan. `materialFiles` emits one generated JPEG per picture plus six sky sides.

The plan parser is gaining new cells (ChromeWall, SignWall, PulseWall, Water, Lava, Flame, FogPit) and a `sky` setting that is either `clouds` or `farbox`, with farbox as the default. The image generator is gaining the pictures for them. What this file lacks is a table entry per effect and the files to go with it. Each entry shows off one shader feature. Water has two blended layers with turb and scroll. Lava uses a sine rgbGen. The pulse panel has an added glow layer. Chrome uses tcGen environment. The sign uses animMap over four frames. The flame uses deformVertexes autosprite. The fog pit uses fogparms. Clouds use skyParms with a cloud height of 256 and two scrolling layers. I keep comments in the table's two-line style, where the second line carries its own "// " prefix.

The awkward part is the sky. Sky and Clouds both map to Cell::Sky, so the cell check alone would emit both scripts for any plan with a sky cell. I add a guard to `planUses`: Sky only when `plan.sky` is farBox, and Clouds only when it is clouds. I also add `skyMaterial(plan)` so the level builder picks the right ceiling texture from one place instead of repeating the test. Giving clouds a separate cell would also work, but the plan syntax keeps one sky marker and makes the sky kind a global setting, so the switch belongs here.

For the pictures, I add water1/water2, lava, pulsepanel/pulseglow, chrome, flame, clouds1/clouds2 and the fog editor image. The sign frames come from a loop up to `signFrames`, which must equal the four names in the animMap line; I should check that constant. The six far-box sides are still written as before. Whether pictures are written for every plan or only for the materials a plan uses stays as it is today, since the list is unconditional.

Several other places need to change as well. Contents flags for water, lava and fog (`waterContents`, `lavaContents`, `fogContents`) must exist beside `solidContents` and `skySurfaceFlag`. The builder's lighting switch is being inverted so that only Grate and PanelWall take lightmaps and everything else is unlit. That matches the nolightmap parms here, though the pulse panel and chrome scripts lack that parm while being unlit in the builder; I should double-check that mismatch. The builder also needs the fog volume brush, whose top side index matches its brush layout. The Material enum probably needs the new members in the same order as the table, since the table is sized by `static_cast<size_t>(Material::Count)`; a mismatch would break the `entry` lookup.

Tests should check a few things. A plan with `sky clouds` should write the clouds script and not the sky script, and farbox should do the reverse. A plan with no water cell should not emit the water shader. Each new material's script should contain its key directive. Every texture path a script names should appear among the generated files, including sign1 through sign4. The table order should also be checked against the enum.